The ledger test for refused and failed publications only checks that each outcome starts with "Mosquitto 135: " or "Mosquitto 25: ". A missing or wrong description, or extra text after it, would still pass. The test should pin the whole outcome text.

In the outcome cases of RefusedAndFailedPublicationsAreCountedByTheirCode, the expected text for an ACL refusal is only "Mosquitto 135: ", and for a packet over max_packet_size 100 only "Mosquitto 25: ". That proves the code number reaches the ledger. It says nothing about the words after it. The ledger counts by that text, so the words matter to anyone reading it. I will extend each expectation to the full reason, "Not authorized" for 135 and "Oversized packet" for 25. I will also end each one with the closing quote and colon, because the text is probably a JSON key and this makes the match stop where the key ends. Just adding the words would still let a longer key pass.

The risk is that the exact wording comes from the client library or mosquitto. I still need to confirm that these are the strings the code actually produces, and that the way the loop matches (probably a substring search in the output) works with the added quote and colon. The test setup itself stays as it is.